Every integer assignment on the interpreter's hot path now hands back an outcome struct that the caller then reads field by field. That round trip through memory causes store-to-load stalls on a path that runs constantly. The fast path should not pay that cost, yet callers must still be able to learn what the assignment leaves pending, with the same answer as the full evaluator.

Today runIntAssign both stores the assignment and builds an AssignOutcome through outcomeOf(form) on each return. runAssignment then reads its pending, index and kind fields. But the outcome depends only on the form already read (its index, and whether its kind is kPending). So building it inside the runner and returning it gains nothing, and it costs a struct written and then read back on every assignment. I'll make runIntAssign return void and expose outcomeOf in the header. Callers can then get the outcome straight from the form they already hold, as plain values. I'm not adding an out-parameter, since that would bring the same memory traffic back.

The replay and learn branches just return after storing now. The header comment has to say that the pending result is outcomeOf(form). outcomeOf must move above its first use or be declared. runAssignment should probably test form.kind directly. The test comparing kept assignments against evalAssignment should call runIntAssign, then compare outcomeOf(form) field by field (index, kind, pending).